Startup builds the program out of process-wide globals: the settings file name, the StartingUp, Closing and ShutdownPending flags, and raw pointers to the main, alarms-edit and shutdown windows. Startup, session-end handling and tests all reach into these. Every test has to save, set and restore the same globals, and the session-end and single-instance paths depend on pointers staying valid. I want the program's state to be owned by one object that startup creates and the desktop callbacks talk to. The behaviour should stay the same: one copy per settings file, alarm edits saved on logout, and the main window raised on a second start.

At the moment RunTempovir writes the global IniFileName. It sets StartingUp, creates TfmMain, TfmAlarmsEdit and TfmShutdown as unique_ptrs, and copies each raw pointer into the fmMain, fmAlarmsEdit and fmShutdown globals. Then it calls fmMain->InitApplication and clears StartingUp. After app.exec() it resets the windows by hand in reverse order and nulls the globals. The free function SessionEnding and the single-instance show lambda both go through those globals. The lambda even checks fmMain for null, because it cannot tell whether the window exists yet.

The real issue is that the windows find each other, the table and the flags through globals. The test fixture shows the cost. It has to copy the startup sequence, set and clear StartingUp, Closing and ShutdownPending, swap format settings, and keep a SavedGlobals guard. I am moving all of that into a TProgram that owns the table, the three windows, the ini file name and the flags. TProgram::Start creates the windows in the same order, runs InitApplication with m_startingUp set, and its destructor tears them down in reverse, since the main window's handlers may still name the others. Windows now take the table and a host interface in their constructors rather than reading globals, so TfmMain gets (Table, Host). I could keep the globals and just wrap them, but then tests would still share state between cases. Ownership is the point of the change.

In Startup, iniFileName becomes a local const QString that goes to SingleInstance and then to TProgram. The show-request handler is registered after program.Start(), so it can call program.ShowMainWindow() without a null check. The handler used to be set up before the windows existed. I need to confirm SingleInstance does not deliver a request between claim() and setOnShowRequest that we now drop. Probably any pending request is handled in the event loop, which starts later. Session end becomes program.Close(true). It cancels a pending shutdown countdown, finishes any open grid edit, and saves modified alarms, just as SessionEnding did. It also sets the closing flag and skips writing preferences. A normal close calls Close(false), which also saves preferences and reports, but does not rethrow, a failure to write them.

I am also taking this chance to install the sound output and the logind power control explicitly at startup. That way tests can install fakes in their place rather than relying on hidden defaults. The includes change to match: DisplayChoice, SessionEnd and SingleInstance now live under platform/linux, and TApplication sits under app.

Tests should check a few things. A fixture built through StartProgram with no settings file should leave every row disarmed at today's date. A session-end close while a countdown is pending should cancel it and save alarms without writing preferences. A normal close should write preferences, and a write failure should be reported, not fatal. Destroying the program should not touch freed windows. The shutdown-window tests should pass as before, now using program->AlarmTable() instead of the edit window's table.